The GUI app can run against the built-in emulated processor with --emulate, but that processor always answers promptly and reliably. There is no way to see how the app behaves when the device is slow, stops answering after synchronising, or loses answers. I want the GUI to accept the same emulator fault option that the command-line tool takes, --emulate-fault=latency:MS,silent,drop:N. Malformed or missing values, or use without --emulate, should be refused with a clear error. The option also needs to appear in the help text.

AppOptions::Parse knows --emulate and --emulate=STATE. AttachBackend builds EmulatorOptions from the state file alone, so faults can't be set from the GUI. The command-line tool is gaining the same option through TakeTargetOption, using a shared kEmulateFaultOption prefix, ParseEmulatorFaults and ApplyEmulatorFaults. I'll use those same helpers here so both front ends read the spec the same way and give the same error wording. I won't write a second parser.

There is an ordering trap in the option branches. "--emulate=" is a prefix check, and "--emulate-fault=" does not begin with it because of the hyphen, so that check can't steal the fault option. The fault branch must still be a prefix match on the full kEmulateFaultOption. A bare "--emulate-fault" gets its own error naming the expected form. The test for "fault given without --emulate" must come after the whole loop, because either option can come first. I only set that error if no earlier one exists, so the first real problem is the one reported. I keep a faultGiven flag next to EmulatorFaults in the header. The faults struct alone probably can't tell "given but empty" from "not given". When ParseEmulatorFaults fails, its reason goes into error with a "--emulate-fault:" prefix.

In AttachBackend I apply the faults to the emulator options before MakeEmulatedBus. Help text gets a matching entry. The tests should cover these cases. "latency:4,drop:3" parses to latency 4 and dropEvery 3, with silent false. "silent" placed before "--emulate" still works. Errors are expected for a fault without --emulate, for drop:0, for the bare option, and for an unknown fault such as "slow".